The scrolling text control needs to draw correctly and smoothly. Its caption should follow the widget's own font, set the usual way, and take the font colour. Near both edges the letters should fade into the background colour, so the text appears to melt away as it scrolls out. Each frame should reach the screen in one piece so nothing flickers. The text should only move while the control is enabled. The fade helper needs a documented contract: which error it throws for an out-of-range step, and what a one-step fade gives. Tests need enough access to check all of this.

Today the control holds two QPixmaps, m_strip and m_plate. The strip carries the text and the plate the fade from font colour into background. Pixmaps are awkward here. I want to reach individual pixels so the text can become a hole in the strip, and pixmaps depend on the display, which is probably inconvenient in tests. So I will switch to QImage. The strip will be the background with the text drawn in a key colour, and that key colour is then made transparent. Under it lies the plate: font colour in the middle, fading at both edges. The fading plate then shows through the letters. To avoid flicker, each paint will first place the strip over the plate in a third image, m_offscreen, and copy that to the screen in one go.

The key colour must never match the background, or background pixels would turn transparent too. I will compute it in rebuild and expose it read-only as keyColor() so a test can check that. The font will come from a stripFont() helper based on font(), so changing the widget font must trigger a rebuild. Building before the widget is first shown probably wastes work at a size that is not final. I will add a showEvent and an m_loaded flag so the images are built once the control is actually shown. Probably resize and font changes rebuild only after that point. step() must leave m_x alone while the control is disabled.

fadeColor keeps its signature. The contract becomes precise: ERangeError for k outside 1..n, and n == 1 yields b. Tests should pin down several things. Both fadeColor rules. stripWidth() equals the text width plus one control width on each side. keyColor() differs from Background. Text pixels in the strip are transparent. position() does not change on step() while disabled. The header formatting of the enums changes too, matching the other controls.